The host's main file holds the whole routine for playing a scenario: parsing it against the plug-in's parameters, running it, reporting parse errors, and tearing the plug-in's class object down afterwards. It is tied to the host's options, to std::cout and std::cerr, and to the process exit codes, so nothing else, such as a test or another front end, can play a scenario. I want that routine available as a reusable part of the host library. Callers should choose the output streams and SVG directory, and get back whether the scenario was played, failed, or was bad input. The command-line tool must behave as it does now.

Today `RunHost` calls a file-local `PlayScenario`. That function takes an extra reference on the plug-in's `zorObjClass` and parses the text with `ParseScenario` against `ParamInfos()`. It builds a `ScenarioRunner` on `std::cout`, `std::cerr` and `options.svgDirectory`. It runs the scenario if parsing had no errors, and otherwise prints each error through `FormatError` followed by the "N error(s): nothing was run" summary. It then calls `DestroyFlamers`, releases the class inside the runner's scope, and deletes the class once the runner is gone. The result comes back already turned into `kExitSuccess`, `kExitFailure` or `kExitBadInput`. None of this depends on being in the host's main file except the `Options` struct, the fixed streams and those exit constants, which is why nothing else can reuse it.

I'll move `PlayScenario` and `PrintErrors` into their own module in the `flamer_host` namespace. The function will take the streams and the SVG directory as parameters rather than the whole `Options`. It will return a small three-way outcome instead of an int. Returning the exit codes directly would drag the tool's process conventions into library code. So `RunHost` keeps the mapping: played means success, failed means failure, and anything else means bad input. The main file then needs the new header in place of `runner.h`, and the build will probably need the new source file added.

The subtle part is ownership. Destroying the flamers, then releasing the class while the runner is still alive, then deleting the class must keep exactly that order, and the class must still be deleted exactly once on the parse-error path as well. Parse errors should go to the supplied error stream, not straight to `std::cerr`. Tests should pin down three things. A scenario with parse errors gives the bad-input result, prints the singular or plural summary to the given stream and runs nothing. A failing scenario gives the failed result. A good one gives the played result with its output on the supplied stream.